The main window's Help menu does nothing yet. "Contents" should open the shipped HTML manual with the desktop's default program. The manual belongs in the data folder, not where lists are written. When the manual is missing, the user should be told "No se encuentra el fichero de ayuda". "About" should show the about box as a modal owned by the main window, and opening it must not mark the session as modified. Play and Stop are still plain Qt push buttons. They should use the program's own gradient button style and show whole at the window's opening size. All of this needs to be testable without real dialogs or a real desktop.

Today FrmSomnara wires the transport buttons as QPushButtons. Their clicked signals feed SessionPlayer::Play and Stop, and MainWindowUi creates them with a 72×40 minimum size inside Frame4. The two Help actions, mnuAyudaContenido and mnuAyudaAcrecaDe, are never connected, so they do nothing. The sequence chooser dialog in the glasses layer also hard-codes QPushButton. That layer sits below the controls layer where BotonGradiente lives, so it cannot make the house button itself.

For help, I want the handler to look for the manual in dataFolder(), not the lists folder, and hand the file to the desktop. Calling QDesktopServices directly would make the test open a browser. So Dependencies gains a DesktopService pointer that defaults to an owned QtDesktopService, following the same pattern as the messages and dialogs services. The about box is a QDialog that would block in exec(). I add a runModal hook that defaults to d.exec(). The test replaces it with a recorder that keeps the dialog and its parentWidget, so ownership by the window can be checked. frmAbout also gets the desktop service, because its web and mail links probably go through it.

For the buttons, MainWindowUi's cmdPlay and cmdStop become controls::BotonGradiente. The connections change to BotonGradiente::Click in place of QPushButton::clicked. For the chooser, I let the shell pass in a ButtonFactory, controls::makeHouseButton, through DialogSequenceChooser. frmSecuencia then exposes its buttons as QAbstractButton. When no factory is given, it falls back to plain Qt buttons. This keeps the layering intact instead of making the glasses layer depend on controls.

The edge cases for help are a manual that exists only beside the program rather than in data/, and one that is absent altogether. Both must open nothing. The completely missing case must report the message. In the test's sequence, the first trigger has no files anywhere. The second has the file only in the folder root. Both should produce an information message and open nothing, which gives a count of two. The third trigger, with data/Ayuda_VSO.html present, opens exactly that path. For about, the window title and SesionModificada must stay unchanged, and no URL gets opened just by showing the box.

For the buttons, the test should show the window and wait until it is exposed. It then checks that each button carries the house settings: ButtonType 3, ColorScheme 1, BackColor 0x00D8E9EC, ForeColor 0, and focus rect on. Each button must sit fully inside its frame's rect. It must be at least as large as its sizeHint. Its rendered picture must match its size. A layout that squeezes the button or paints a stale picture would break these checks.

The test fixture needs a RecordingDesktopService, vectors for modals and their owners, and deps.desktop and deps.runModal wired in open(). The header needs QDialog included and an ownDesktop_ member. The UI header drops its QPushButton forward declaration and forward-declares BotonGradiente instead.